Painting a picture onto the page always copies the whole page image and draws the picture over it. This happens even when the picture is opaque and has the page's own size and format, which is the case for the blank start-up picture and for every page of a picture book. That copy is wasted work. The page should simply take such a picture, and the pixels must stay exactly the same as they are today.

Today PageSurface::paintPicture always opens a QPainter on m_image and draws the picture into the Width×Height rectangle. Because m_image is usually shared, this probably detaches and copies it before it is overwritten. When the picture has no alpha channel and matches m_image in size, format, device pixel ratio and colour space, drawing it over the whole page yields its own pixels. So I can assign it to m_image and let the implicit sharing hold it. Any later print onto the page detaches it, and the caller's picture stays untouched. I check the device pixel ratio and colour space as well, because either one can make the painter scale or convert. Everything else still draws. The bookkeeping that follows, clearing m_drawings for an opaque picture and appending it, stays as it is.

A test should paint many kinds of picture over a page that has text on it. The list should include a blank picture, a noisy RGB32 picture, a smaller one, an RGB888 one, ARGB32 with and without translucency, and a picture with ratio 2. Each result must equal what a QPainter draw gives. The test should then print again and confirm the source picture is unchanged.